Building a unit today writes into the component specification: every build clears and refills its Functions and Procedures lists with the access declarations it emits. A build should leave the specification untouched and hand back the emitted unit together with those declarations, so callers and tests can use them without a build having side effects on the spec.

At present generateUnit takes a non-const ComponentSpec. It clears spec.Functions and spec.Procedures, and emitInterface appends each read-access function and write-access procedure line to them as it emits that line. emitImplementation then loops over the same spec lists to write the method bodies. The specification therefore holds scratch data from the last build, and the tests inspect it afterwards. I will make generateUnit take a const spec and return a struct holding the lines plus the two declaration lists. emitInterface fills the struct, and emitImplementation receives the two lists as parameters instead of reading them from the spec. Keeping the lists in the spec and only documenting them would be the smaller change, but the const signature enforces the rule.

The specification writer saves only the counts of these lists. It probably needs them passed in from the build result, since writeSpecification now takes a BuildCounts argument, and callers need a look. unitIdentifier moves out of this header into a model header, so includes change. The tests should check that the tank example still yields exactly its 93 lines and one SetLevel procedure with no functions, and that empty access entries yield empty lists.